The encoder's global set-up never fills the SAO statistics dispatch table. SAO statistics therefore never get a CPU-appropriate kernel. Both encoder set-up paths should fill that table from the detected CPU features, so SAO uses the SSE4.1 kernels when they are available and the C kernels otherwise.

InitEncGlobeVar has two paths. One takes an explicit CPU_INFO_ALTER record. The other detects features once through cpu_feature_detect_alter inside a one-time block. Both call initBlockMatchingFunctions and InitQuantFunction. A comment in the explicit-record path says the early-skip and SAO statistics tables will be filled once those modules exist. The SAO module now provides InitSaoEncFunction through saoStats.h, so I include that header and call the function in both paths, right after InitQuantFunction. I update the comment so it only leaves the early-skip slot open and adds an ordering note.

I call the set-up in both paths rather than only one. Otherwise the table's contents would depend on which entry point the caller used. The dispatch test should check three things. g_statBoEo01_funcs entries 0 and 1 must follow bSSE41 alone, picking the luma and chroma SSE4.1 kernels or the C kernels. An SSE4.1-only record with no SSE2 or SSSE3 must still pick the SSE4.1 SAO kernels. Calling set-up a second time must leave a snapshot that includes this table unchanged.